When a preset's read-back check fails, the reply names the differing point counted from zero, while the app numbers points from one. When the lamp holds a different number of set points than was sent, the reply gives a meaningless point. The message should match the app's numbering and state the count mismatch plainly.

Today, when `r.mismatch` is set, presetCommand answers "read back differs (lamp %1, channel %2, point %3)". The channel is already shifted by one, but `point` goes out raw. So the first point shows as point 0, unlike the app's one-based naming. The mismatch also uses -1 for `point` to mean the point counts disagree rather than a single value. In that case the user would see "point -1", which tells them nothing. The struct carries `readCount` and `sentCount`, so I can report those instead.

I take a const reference to `*r.mismatch` to keep the branches readable. On `point < 0` I say "channel N: X set points, sent Y". Otherwise I print `point + 1`. A short comment explains the offset and the -1 meaning. The broker test stops checking only for "differs" and pins the exact string "read back differs (lamp 0, channel 1, point 1)" for a first-point mismatch. A test for the count case would also be worth adding.